The configuration-loading source file and several files around it do not follow the project's formatter settings. Running the formatter rewrites many unrelated lines, so real edits get buried in formatting noise and any format check fails. This file also pulls in a header it probably no longer uses and has a stray doubled blank line. I want these files to come out of the formatter unchanged, without any change in behaviour, so that later diffs show only real changes and a formatting check can run cleanly.

Today the config source puts several function bodies on the same line as the signature. Examples are `ConfigFile::setLibOpener`, the destructor that calls `Clear()`, the `IF_NOT(newState != NULL)` guard in `SetSource`, and the one-argument `getBoolDefault`. The error report at the end of `SetSource` is one long line. There is also a doubled blank line before the helper that anchors number text in the registry, and `<cmath>` is included at the top. The formatter's style does not keep short functions on one line and wraps long lines, so each of these shows up as a difference when it runs. Nothing here is a logic problem. It is drift between the code and the style.

I plan to run the formatter over this file and the related files rather than hand-edit them, so the result is exactly what the tool produces and stays stable on later runs. The related files include the config tests, the header with the `DECL_CONFIG` macro (whose line-continuation backslashes get realigned), and the global-vars file. In that last file, the `DEBUG_FIELD` and `DEBUG_GLOBAL_LUA` macros expand to brace initializers holding lambdas, and the formatter would likely reflow those badly. I will fence just those two definitions with clang-format off and on markers instead of changing the style settings for the whole project. Trailing comments in the test tables will lose their hand alignment, which I accept.

Apart from the clang-format markers, dropping `<cmath>` is the only edit that is not purely whitespace. I need to confirm nothing in the config source still uses a math function, and a full build will show that. Everything else should compile to the same code. The existing config and cross-data tests should still pass unchanged, and running the formatter again should report no differences.